The flat hash table has two separate probing loops: one that checks only whether a hash is present, and the one behind the normal lookup. A style-sheet rule parser checks hash presence by passing an always-true predicate to lookup. Both paths should share one probing loop so they cannot drift apart, and callers should get a clear way to ask about a hash.

Today `FlatTable::holds` runs its own linear probe. It returns false for empty `slots_`, shortens the hash with `Short`, and walks from `hash & mask` until it hits a zero-hash slot (false) or a slot whose short hash matches (true). This repeats what `find` already does, minus the value predicate. Meanwhile `GMStyleSheets::Rules::addRule` ignores `holds` and calls `fresh.find(k.hash, [](bool) { return true; })` to ask the same question. If the probe or slot layout ever changes, one copy could be missed. I'll make `holds` call `find` with a predicate that accepts any `const T&` and compare the result to nullptr. Then I'll switch `addRule` to `fresh.holds(k.hash)`, which also states the intent.

This only keeps the current meaning if `find` takes the full hash, applies `Short` itself, returns null on an empty table, and stops at the first zero-hash slot. I still need to check that in `find`. The comment that a value with another full hash may pass is still true, because only short hashes are compared. A test should cover `holds` on an empty table, on a present hash, and on an absent one. It should also check that `addRule` still marks a selector `kLookAgain` when an earlier selector in the same list has the same hash.